Two things in the calendar sheet print dialog need to be pinned down so they stay right. The black-and-white setting KalenderBlattSW can hold "0", "1" or "2", where "2" is the grey box the dialog itself writes. Only "1" should print in black and white, and saving the settings should write back the value that was read. The dashed frames of neighbouring days should show dashes and gaps of exactly half the configured DotLineLength each on paper, with nothing added at the dash ends. Otherwise sheets print in the wrong colours and the dotted frames look uneven.

The dialog stores its black-and-white choice as a tri-state value. "1" means ticked and black and white. "2" is the partially checked box, which must not count as black and white. I need to check how the dialog reads KalenderBlattSW today. If it treats any nonzero value as true, or maps "2" to checked, a Saturday heading that should be red would come out black. I also need to check what mnuEinstellungenSichern_Click writes. If it writes the box's state reduced to two values, a "2" would not survive a save, and the setting would drift without the user touching it.

The test I want loops over "0", "1" and "2" as data rows. For each one it sets the key, builds DruckenBlatt with the "Alle" selection, and expects no messages. It compares strgPrnSW's checkState with Unchecked, Checked or PartiallyChecked. Then it prints through the recording printer and checks the colour of the single "Sa" step: black only for "1", kRot otherwise. Before saving, it overwrites the stored key with "9". That way the final comparison proves the dialog wrote its own value back, rather than leaving the old one in place.

The dashes are the second point. A neighbouring day's frame is drawn as a row of short lines. The period comes from DruckerPositionierung/DotLineLength, and the test expects half-lengths of 0.025 cm for "500" and 0.05 cm for "1000". A pen with a square or round cap puts half its width onto the paper beyond each end point. If the drawing code computes end points from the half period and then strokes with such a cap, each dash grows by the pen width and each gap shrinks by the same amount. I need to look at how the frame lines and their pen are set up. There are two ways to fix it: use a flat cap, or shorten each segment by the cap's overhang. Either is acceptable, as long as what reaches paper is half a period of ink and half a period of space.

So the test should measure what is printed, not the raw coordinates. For each recorded line it works out the overhang from the pen. The overhang is zero for FlatCap. Otherwise it is half the pen width, converted from points to cm by dividing by 72 and multiplying by 2.54. The test adds that overhang to both ends of a dash and subtracts it from both sides of a gap. This accepts either fix, but still fails if the overhang is left uncorrected.

Finding the right lines takes some care. The test should take the first line step in the recording, which I expect to belong to the first dashed frame (28.12.2009). From there it collects the consecutive line steps that are horizontal and share that first line's y, so only the top edge is measured. It should require more than ten dashes so a short edge cannot pass by accident. Comparisons use a tolerance of 1e-6 cm. The failure messages name the index and the measured length, so a broken dash can be found quickly.

Beyond the fix in the dialog's drawing and settings code, the tests need the helpers the file already uses: setzen, einstellung, schritte, IniSchreiben and the recording printer. The stored value for black and white should keep its current meaning, since the dialog is what writes it.